Setup's file work (copying trees, removing folders, creating shortcuts) goes through the ANSI forms of the Windows calls. Any file or folder whose name holds characters outside the active code page cannot be found, copied or removed correctly, and a shortcut to such a path comes out wrong. The code also carries byte-level workarounds for double-byte code pages. Setup should handle any name the file system allows, through the wide-character calls. Tests must still be able to fail each platform call, and callers that pass narrow strings must still get the results the ANSI calls would give them.

The platform layer lists every system call in the PLATFORM_CALLS X-macro, and code reaches them through OS(...) so that a test can make any one of them fail. Today that table is almost entirely ANSI: GetFileAttributesA, CreateFileA, FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, GetFullPathNameA, lstrcmpA, and the shell-link methods as IShellLinkA_* free functions. Each ANSI call converts through a code page, so a name outside that code page either cannot be expressed or becomes unrecognisable. The copy and removal code works around multibyte code pages with helpers such as LeadBytes, CharBytes and EndsInLoneLead, and with buffers of MAX_PATH bytes.

The fix is to move the table to the wide forms instead of converting at each call site. Every path-taking entry becomes its W counterpart, FindFirstFileW and FindNextFileW return WIN32_FIND_DATAW, and the shell-link wrappers become IShellLinkW_QueryInterface, _SetPath, _SetWorkingDirectory, _SetDescription and _SetArguments over IShellLinkW. IPersistFile_Save already takes an LPCOLESTR, so the link path no longer has to be widened just before saving. _fsopen keeps its narrow signature.

Some narrow entries stay. GetWindowsDirectoryA, GetModuleHandleA, GetModuleFileNameA and SHGetSpecialFolderPathA remain, and W forms are added beside them. Probably some callers still take and return narrow strings and should see exactly what the ANSI call gives. For those callers I add AreFileApisANSI and WideCharToMultiByte next to MultiByteToWideChar. The file APIs may be set to the OEM code page rather than ANSI, and conversions in either direction have to use the same code page the A calls would have used. Otherwise a narrow caller gets a different string than before.

lstrcmpA goes out and CompareStringOrdinal comes in. lstrcmpA compares linguistically in the user's locale, which is not how the file system matches names. An ordinal compare with case ignored is much closer to it. CompareStringOrdinal is missing before Vista, so the table file needs a fallback that looks it up in kernel32 and otherwise compares unit by unit, upper-casing each unit with the invariant locale when ignoring case. The fallback also has to handle null arguments and negative lengths the way the real call does. MoveFileExW joins the table as well, so any rename the wide code does can also be failed in tests.

Every call site must follow. The copy code's RemovePartial and CopyContents, and the removal code's ClearReadOnly, PutBack and DeleteEntry, take WCHAR paths and call the W entries. The byte-level lead-byte helpers and their using-declarations go, replaced by wide path handling in setuplib. The test fakes that fail an entry by name will need renaming too, and I still need to check them. The macro's trailing backslashes need realigning because the longest line grows.

Tests should pin down that a tree whose names fall outside the active code page is copied and removed completely. They should also check that a shortcut to such a path gets the right target, working directory and arguments. Each new entry, including MoveFileExW, WideCharToMultiByte and CompareStringOrdinal, should be able to fail on request with its error reported. The compare fallback should give equal, less-than and greater-than for strings of differing lengths and cases. Narrow callers should get the same strings whether the file APIs are set to ANSI or to OEM.